A data file that gives a node a negative branch length is accepted today. The analysis goes on to print "Root Probabilities -nan" and a negative rate, and it still exits with status 0. The file should be refused with a message that names the node and gives the length exactly as written, because the current output is nonsense that looks like success.

Today the node-line reader stores whatever number it parses as the branch length. A negative value flows into the analysis and produces NaN probabilities with a clean exit. I plan to have the reader record a non-fatal problem for each such node, carrying the node name, the length text as written and the line offset. Collecting problems lets several bad nodes be reported at once. In the program that should give one "Error - Node A has a negative branch length (-0.5)" line per node, then exit 1. A length that reads as zero, such as "-0" or a lone "-", is not negative, so the check should test the parsed value and not look for a leading minus sign.

The data-file reader that mirrors the program's refusals also needs this case. This file's table of refused inputs gains one entry: "B r -0.25 1" must fail with "line 3: node 'B' has a negative branch length (-0.25)". The line number and the original text "-0.25" should both appear in that message.